Turnvale's rotate run needs to report and handle several cases better. When a rotation is passed over, cron's mail and the log do not say which rotation went out instead. A photo deleted or replaced after a build is not noticed, because the status still says built. When backups are copies, a link at a published name is backed up as a copy of whatever it points to. Run as root, Turnvale follows folders, links and a log path that other users can change, and it cannot run an installation that belongs to another user as that user.

Today a passed-over rotation produces one error line and a failure like "rotation 2 is passed over: it changed since it was built". A reader cannot tell what the site shows now. I want the failure to end with "; rotation 1 was published instead". I also want a second log line, "Rotation 2 of the site, Alpha, was passed over; rotation 1 was published instead.", written after the "sucessfully updated" line. The search test needs the same extra line for every passed-over case, and the existing expectation in this file changes to match.

The status key alone is not enough. A build records the photos it read through gallery::TBuildRecord, so the rotate run can compare each recorded photo with what is on disk. If a photo is gone or its contents differ, the rotation is treated like status 1. The reason names the photo: "the photo, <path>, is gone since it was built" or "… changed since it was built". My test builds rotation 2, then either moves b.jpg away or rewrites it, and forces the position back to 2. It checks the failure text and the order of the three log lines, with other removals allowed between them, and checks that rotation 1's page is live. Then it rebuilds and expects rotation 2, with the new bytes, to go out. Rebuilding is what clears the condition. Changing the status key is not.

When hard links are missing, backups are copies. A copy of a link at b.jpg would be a copy of its target, which may lie outside the web folder. The backup of a link has to stay a link. I pin this by putting a link to a file outside the live folder at live/b.jpg, rotating twice through the no-links shim, and asserting that b.~jp is a link with the same target. I remove it before the tree comparison, which otherwise stays as it is.

The root cases need the most care. Every folder and link on the way to a site's live folder, and to the log, must be changeable only by root. A folder owned by another user fails. So does a folder writable by a non-root group, or by everyone. So does another user's link, and a live path that a non-root parent owner has replaced with a link. A folder writable by group 0 is allowed. So is a sticky folder, as long as the entry below it is root's. A stopped site fails with "Alpha was not updated to rotation 2: the …", names the owner, and gives the hint "run Turnvale from the crontab of the user who owns it" in both the mail and the log. A link that leads elsewhere must never receive files, so I assert that the outside folder stays empty.

The log follows the same rule. A log path in a nobody-owned folder, even when it is a link to a root file, is not written, and the message names the folder and its owner. The sites are still published, so the position still advances. A root-owned data folder that another group can write stops the whole run with "nothing was rotated". A data folder owned by another user makes root run the whole job as that user. The published files end up owned by nobody, and the log opens with "Turnvale runs as the user nobody, who owns the data folder …".

These tests skip unless geteuid is 0. They use uid 65534 and expect its names to be nobody and nogroup, which probably holds on common Linux systems. I add a small handTo helper that creates a folder and sets its owner and mode. The engine, the build record and the commit code each need matching work, and the commit tests gain a device and inode check on the record's live folder.